The rule for whether a fetched file may go to xdg-open as a document exists only inside the download dialog, together with the fallback of opening its folder instead. Other places that open files from outside need the same rule, and copies would drift apart. The platform layer should offer that check and the "open it, or else its folder" step, so that every caller behaves the same.

Today the download dialog decides this itself. It lstats the file and requires a regular file with no executable bits. It rejects a ".desktop" extension by lowercasing it, reads the first four bytes through a std::ifstream, and refuses ELF images and "#!" scripts. Then it calls either OpenDocument on the file or OpenDocument on ExtractFilePath. I am moving this next to OpenDocument in the POSIX shell code, working on StringView and plain POSIX calls, because that code must not depend on the dialog's string helpers. I am also declaring both pieces in the header so the dialog reduces to one call.

While moving it I am tightening a few details. An empty name is refused up front. The extension comes from std::filesystem and is compared with strncasecmp. The head is read with open using O_NOFOLLOW, so a path that has become a link after lstat is not followed, and O_NONBLOCK, so a path that has become a FIFO in the meantime does not hang the read. A failed open counts as not openable. In the folder fallback, a bare name with no directory has an empty parent_path, so I pass "." rather than an empty string, since OpenDocument returns SE_ERR_FNF for an empty argument. Tests should pin down each case: executable bits, ELF and "#!" heads, ".desktop" in any case, symlinks, an empty regular file (still openable), and the fallback to the folder or ".".